A control's context menu, set through SetCtrlMenu, can only show plain items today. Programs need to show an item as checked, or grey it out so it cannot be chosen, as the menus they port from could. There should be a way to mark each item.

Today SetCtrlMenu fills the control's QStringList menu, and AskForMenu turns each entry into a plain QAction that carries its index. Nothing records any per-item state, so an item can be neither checked nor disabled. I will keep a QList<int> of marks on the Control alongside menu. SetCtrlMenu resets it to count zeros, so a newly set menu starts with nothing marked. A separate SetCtrlMenuItem call then sets the marks of one item by index. The alternative would be to pass marks through SetCtrlMenu itself, but that would change its signature for every caller. The marks are MENU_CHECKED and MENU_DIMMED, and they can be combined.

SetCtrlMenuItem returns UIE_BAD_ATTRIBUTE if the index is outside the current menu or if any unknown bit is set. AskForMenu reads the marks with value(k), so a missing entry counts as unmarked. It makes the action checkable and checked for MENU_CHECKED, and disables it for MENU_DIMMED, so a dimmed item can never raise EVENT_MENU. A test should check that the marks appear on the menu's actions, that a dimmed item cannot be chosen, that a new SetCtrlMenu clears the marks, and that a bad index or bad bits give UIE_BAD_ATTRIBUTE.